The exit-status test of the dialog is split in two: its data and slot live in the dialog test file, while the real work sits in a separate free helper behind its own header. I want the whole test to live in one place, the file that runs the real binary. That removes the extra header and the indirection, and it keeps the skip handling simple.

Right now MainDialogTest::exitStatus_data sets up the rows: the "Exit button" row expects status 1, and the "window closed while idle" row expects 0. MainDialogTest::exitStatus fetches those values and passes them to CheckProcessExitStatus. That helper lives in the file that starts Xvfb and xdotool. When MORVEX_HAVE_XCB is missing, it has to cast both parameters to void before it calls QSKIP. The split buys nothing. The helper has one caller, and QFETCH only works inside a test slot anyway.

So I move both slots into the X-server file and have it include MainDialogTest.h in place of ProcessExitTest.h. I also drop that include from the dialog test file. The QFETCH calls go inside the XCB branch, so a build without XCB just skips and needs no dummy casts. The header that is now unused probably needs deleting, and the build's source list needs a look. The test should still cover both rows with the same expected statuses, and it should still skip cleanly when Xvfb or xdotool is missing.